Two of our schedule test files each define their own private copy of the same two helpers. One builds a ScheduleItem at a given hour and minute on a fixed date, and the other lists the contents of a set of items. The copies are identical today, but nothing keeps them that way. If the fixed date or the default duration in one changes, the two suites silently disagree about what a "test item" is. I want both suites to draw these helpers from one shared test-support place, so they stay in step and new tests can reuse them.

Right now the schedule-controller test and the schedule-order test each carry an anonymous-namespace `at(hour, minute, content)`. It returns a ScheduleItem dated 2024-03-05 at that time with a value of 3.0. Each also carries a `contentsOf` that collects each item's `content` into a QStringList. The bodies are identical. Since they are file-local, nothing ties them together beyond copy-paste. The support directory already holds shared helpers such as `dead_server.h`, so a sibling header, `support/schedule_items.h`, fits the existing layout. I'll put both functions there under a `testsupport` namespace.

I'm renaming `at` to `scheduleAt` rather than keeping the short name. Once it lives in a shared header and gets pulled in with a using-declaration, a bare `at` is too generic and could be mistaken for container `at()`. The order test keeps only `Q_DECLARE_METATYPE` after the anonymous namespace goes away. In the controller test the namespace stays, because it still holds `kDefaultContents` and `pending`. Both files bring the helpers in with `using testsupport::contentsOf` and `using testsupport::scheduleAt`, and in the controller test these sit next to the existing `scheduletest` usings. Longer call sites in the order test's data rows need rewrapping to stay within line width.

The helper bodies must keep the same date, time and 3.0 exactly, or expectations like the tie-ordering rows and the pending notification ids 10000 and 10001 could shift. The new header probably needs to be registered wherever the test sources are listed, and it should be header-only with inline functions so two test binaries can include it. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave as the local ones did.